The FLV reader copies every tag header and every audio tag's data out of the input file's read buffer into buffers of its own, even when those bytes already sit there contiguously. That is wasted copying on large inputs. Tag bytes should be used where the input already holds them, and reading across buffer boundaries must stay correct.

Today `FlvReader::ReadTags` fills `HeaderBuffer` through `readInto`, and `readTagData` copies tag data into `TagBuffer` before `HandleAudioTag` sees it. `BufferedInputFile` already holds these bytes. So I am giving `InputFile` a default that returns an empty span, and an override on the buffered file that hands back a view and advances `begin_`. It refills only when the buffer is empty and `count` fits `kReadBufferSize`, because refilling a part-full buffer would throw away the part it holds. When it returns empty, the position has not moved, and the reader falls back to copying. That keeps short tags cut off at end of file, and tags larger than the buffer, on the old path. `TagData` in the state carries the span either way, and it stays valid only until the next read, readInPlace or seek.

The existing test of piece sizes across buffer boundaries should mix the two calls. Every other piece tries readInPlace first and falls back to read when it gets nothing. A view must be exactly the size asked for or empty, and the bytes joined together must still equal the content. Oversized pieces such as 3 << 20 and 5 << 20 probably exercise the empty result.